Previous and next change which camera is shown large, and the two directions disagree. Next always lands on the front file of the following recording, even while the rear is playing large. Previous lands on whatever file ends the list, usually the interior one. So the view jumps between channels for no reason. Watching the rear camera and stepping through recordings should keep showing the rear. Both directions should keep the channel now playing large, and fall back to the front file when the recording has no such channel. The expected results in the navigation tests should say this.

The navigation data rows list the files, the file playing now, and the expected files for next and previous. There is probably also a column for what happens with no wrap, with "-" meaning nothing follows, and a flag for a lone recording. Today's expectations encode two unrelated rules. Next goes to the first file of the following recording: from T1_B, the rear, it lands on T2_A. Previous goes to the last file of the previous recording in list order: from T1_A it wraps to T2_C, and from Z9 it goes back to T1_C. The row name even says previous "lands on its interior". For a user watching one camera large, that means a channel switch on almost every step.

The cause is that the target of a step is picked by position within the recording, first or last, and not by channel. What I want instead is to find the neighbouring recording first. Then, inside it, I pick the file whose channel matches the one now playing large, and take the front if there is no match. That one rule serves both directions, so they become symmetric.

The test expectations change accordingly. From T1_A, next and the no-wrap next both give T2_A, and previous wraps to T2_A. From T1_B, all three give T2_B. From T2_A the wrap lands on T1_A, and from T2_C on T1_C. With only the current triple, previous from T1_A stays on T1_A. With only the current pair, next from P_B stays on P_B, where it used to go to P_A. From the single Z9 after a triple, both ways land on T1_A, the front. Z9 probably counts as a front file, so the fallback and the match agree there. The single-file rows and "triple between singles" keep their expectations, because singles have one file each and the match is trivial. I rewrite the comment to say that both ways keep the large channel.

Edge cases I watch for follow from this. A single recording with one file must step to itself. A wrap must still happen in both directions. The "-" for the no-wrap column at the end of the list stays as it is. A recording that lacks the current channel, such as a lone front after a rear was large, must fall back to its front and not to list order.

Other tests move with this. The session tests gain a case for previous and next keeping the large channel, and their setup becomes reusable for arbitrary file sets. The main widget test's comment about wrapping changes from "the file at the end of the list" to "the last, the front large", and its expectations probably need the same update. The test should pin down the channel kept in both directions, the front fallback, and wrapping.